The main window's state (the competition, the options, the current view, file data and so on) sits in public data members that any caller, tests included, reads and writes directly, often through raw pointers. That makes it easy to swap or null an object the window depends on, and it ties every caller to how the window stores its state. The window should own that state and expose it only through its own interface, and the crash-recovery tests should be updated to use it. Every test must still check exactly the same behaviour as before.

Today the recovery tests reach straight into the window. They dereference `fenetre->Concours` to set the title, read pilots and marks, set the number of judges and compare `Ecrit()` output. They call setters on `fenetre->Options` for the programme directory and automatic printing. One call passes `*fenetre->Concours` to `test::AjoutePilote`. The other test files do the same with `Vue`, `VuePrecedente`, `LargeurVue`, `HauteurVue`, `TriDossard`, `TriNom`, `RepertoireDepart` and `DonneesFichier`. Since those are public members, the window cannot stop anyone from replacing the competition object behind its back. That matters for recovery, where the journal has to stay in step with the competition the window thinks it holds.

I am making those members private, so this file has to go through the window's own accessors: `GetConcours()` and `GetOptions()` here, and `GetVue()`, `GetDonneesFichier()` and similar getters elsewhere. I prefer returning a reference to a pointer getter. A reference cannot be null or reseated, and at the call sites it reads the way the objects are used: `test::AjoutePilote(fenetre->GetConcours(), ...)` no longer needs the explicit dereference. I considered making the test fixtures friends of the window. I dropped that because there are several fixtures across several files, and friendship would keep the coupling to internals that I am trying to remove.

The accessors for the competition, the options and the file data must give mutable access. These tests really do change the competition (`SetTitre`, `SetNbJuges`, `SetProgrammeVol`, adding a pilot) and the options. The document tests even assign `GetDonneesFichier().NomFichier` to force a failed save. The view and sort values are only read, so plain value getters are enough for those.

One edge case is how long a reference stays valid. Many tests open a file and then query the competition. If `OuvreFichier` or `ProposeRecuperation` replaces the competition object rather than loading into it, a reference taken earlier would dangle. In this file every use fetches the competition again right where it is used. Where a pilot is kept, it is copied into a `const TPilote`, so that is fine. The notes-sheet fixture stores `TConcours& c = fenetre->GetConcours()` in its constructor before any file is opened. That probably holds, but it still needs a look if any of those tests open a file and then use `c`.

Beyond this file, the same mechanical switch has to be made in every other test and source file that touches these members: the document tests, the window tests and the notes-sheet tests. Any non-test code that still reads them directly must also be updated, or it will stop compiling once the members become private. The compiler will flag every remaining direct access, which makes the sweep reliable.

No new tests are needed. The existing ones already pin the behaviour that must not move: recovered marks for pilot "7" match the judges' values, the unnamed competition comes back as "Repris" with mark 8 at flight 2, line 5, a journal from another competition or computer is never replayed, and the replayed journal reproduces `Ecrit()` exactly. They must compile and pass with the same assertions as before. That shows the accessors expose the same objects the public members did.